The PNG IHDR logic is scattered across the loader, the writer and the chunk-rewriting path. Each one unpacks, packs or compares the 13-byte header on its own and raises Python errors from inside that logic. Reading the header, building it, and checking that a kept header matches the image should all live in one place that does not depend on Python. The Python layer would then turn the outcomes into the same host errors as today. This keeps header rules consistent across loader, writer and rewriter, and lets them be tested without the interpreter.

Today the loader calls `png::parse_ihdr(module, chunk, &loop->header)` and `png::check_header(header)`, and both set Python errors themselves. The writer's `pack_ihdr` hand-writes width, height, bit depth 8, colour 2 or 6 and three zero bytes into the output. It falls back to the host's `struct.pack` for a negative dimension. The rewriter's `check_ihdr` reads the big-endian fields itself and raises "IHDR chunk does not match image dimensions or alpha channel". The same constants appear in three files. The helpers `raise_host_unpack_error` and `raise_pack_error` are tied to the png reader and writer.

I want the codec header module to report outcomes as a `Status`. The interop layer's `raise_status`, `raise_host_unpack` and `raise_host_pack` then turn that status into an exception at the edge. In the loader, a small `parse_header` wrapper does this. It passes the chunk bytes to the codec parser. When the code is `kIhdrSize`, it defers to `struct.unpack(">IIBBBBB", ...)` on the chunk's data object, so a wrong-length IHDR still raises the host's own unpack error. Any other failure goes through `raise_status`. `check_header` follows the same pattern in `load_png`. I could keep the Python-aware functions and just move them, but then the codec would still need the interpreter, which defeats the point.

Other code has to follow. The writer uses `png::pack_ihdr` and the shared `kIhdrSize`, `kBitDepth` and `kColour*` constants. The rewriter uses `ihdr_describes`, and a mismatch goes through `Status::of(Code::kIhdrMismatch)`. The old host-error helpers and the local `ByteSpan` alias move out. Tests should check that a wrong-length IHDR raises the same `struct.error` as before, and that a negative width on write raises the host's pack error. They should also check that a mismatched kept IHDR still raises ValueError with the same message, and that valid headers round-trip unchanged.